Streams relayed over outgoing TCP connections stall intermittently. Small frames such as window updates, pings and control messages sit in the kernel until earlier data is acknowledged, so a stream can pause for a delayed-ACK period after each window update. Small frames should go out immediately.

Right now connect_tcp resolves the relay endpoint and tries each address in turn. It returns the socket from async::connect_tcp as soon as one connect succeeds, with default options, so Nagle's algorithm is on. The protocol sends many tiny frames. A window update written while earlier data is still unacknowledged is held back by Nagle, and the peer's delayed ACK holds back the acknowledgement. The stream waiting on that window then sits idle for the delayed-ACK interval.

The fix is to bind the connected socket to a local, set tcp::no_delay(true) on it, and return it. Inside the existing try, a set_option failure throws system_error. That is probably not operation_aborted, so the loop records it and moves to the next address, which seems acceptable. The catch relies on async::connect_tcp throwing system_error, and I am not changing that. Accepted sockets on the listening side probably need the same option, which still needs a look. A test should check that a socket returned by connect_tcp reports no_delay enabled.